The ICD selection window is only a placeholder today, so the referral form and referral letter of the clinical summary window cannot work. Users need to search the ICD catalogue, pick diagnoses for the referral form, and fill, save and print referrals from the summary window.

Right now the application object builds f_brwICD as a generic WindowShell, with only a name and an empty caption. It has no data module and nothing to search, and nothing connects it to the summary window. The referral tabs, 13 and 14, are probably still empty pages. I want the app to create a real Tf_brwICD from *dm_1, just as f_Charges gets the data module. The header's unique_ptr type and its forward declaration have to switch from WindowShell as well. The summary window is created before the selection window, so I'll hand the selection window to f_RFA through attachReferral. That follows the attachReport pattern, and it lets the form tab build its diagnosis list against it. Passing it in the Tf_RFA constructor isn't possible, because of the creation order.

The call has to come after f_brwICD exists and before anything opens an admission, because FormShow now loads referrals. A test should drive the real app fixture through the catalogue search and adding and deleting diagnoses. It should also cover saving, reopening and printing the form and letter, retries after a refused write, and the prompt about unsaved referral edits on close.